When GLib or GTK calls back into our C++ code, for example on a second launch through the command-line handler, an exception thrown there crosses the C frames and takes the whole program down. A bad argument sent by a second launch should not kill the running copy. A failing callback should report the failure through the fatal-report hooks, at the callback's own source line, and then return a harmless fallback value to the C caller.

At present `on_command_line` does all of its work directly: it starts the app on the first call, and later it reads the arguments and calls `on_second_instance`. Nothing catches a throw in that path, and unwinding through GLib's C frames is not allowed. I want a small wrapper, `guard_callback(fallback, fn)`. It runs the lambda, catches everything, reports through the existing fatal-hook chain and returns the fallback. It also needs a void form with no fallback. Catching inside each handler by hand would repeat the same code and would probably lose the location. So the wrapper should take a defaulted source-location parameter. Then the report names the line where `guard_callback` is called, not a line inside the runtime. For `std::exception` the report message is `what()`. For anything else, like `throw 7`, the report carries no message at all.

The test pushes a hook that logs file, line and message. A throwing int callback must answer -1 and be reported at the call line with "no page". A normal callback must return its value, 4, with no report. A void callback that throws an int must report with no message. The test then checks that there are exactly two reports. The command-line handler then needs wrapping with `gint{0}` as its fallback. Other GLib handlers probably still need a look.